The trim recording window keeps showing its old text when the application language is switched while it is open. The title, the Apply and Cancel buttons and the start/end/length summary stay in the previous language until the window is reopened. It should follow the language at once, like the rest of the app, and switch back when the translation is removed. While in there, trimming should not swamp the UI thread with progress updates, and Cancel should reliably stop a running trim and nothing else.

TrimWindow already has a retranslate() that resets the texts and calls showRange() with the timeline's current start and end, so the summary line is rebuilt too. Nothing calls it when a translator is installed or removed, though. Qt delivers QEvent::LanguageChange to every widget in that case, so I'll override changeEvent, call retranslate() on that event type and pass the event on to QWidget::changeEvent. That means declaring the override as protected in the header. The test should load the Spanish .qm, install it, and check that the title, the Aplicar and Cancelar buttons and the translated start/end/length line appear. Then it should remove the translator and see the English title come back, using QTRY_COMPARE because the event may arrive asynchronously.

The progress callback runs for every packet on the worker thread. Each call queues a lambda onto m_progress, even when the integer step derived from kProgressSteps has not changed, which floods the event loop on long files. I'll keep the last posted value in a mutable capture, starting at -1, and post only when the step changes. I'll capture the bar pointer directly instead of this, because the lambda only needs the bar.

cancelOrClose checks isBusy() && m_trimmer. m_trimmer stays allocated after a trim, and isBusy() probably also covers other work such as indexing, so a later Cancel could poke a finished trimmer instead of closing or cancelling the right thing. A dedicated m_trimming flag fixes this. apply() sets it next to m_cancelling, and trimFinished clears it after reaping the worker and before setWorking(false). Cancel then targets the trimmer only while a trim is actually running.